The rule that `--new-sheet` may only write questions.ods, .xlsx, .csv or .tsv in SOURCE is enforced only while parsing the command line. Any other caller can still write a sheet under a name or subfolder that building the set never looks for. The rule should hold wherever a new sheet is written.

Today `ParseCommandLine` checks the optional second operand of `--new-sheet`. It splits the name at the last dot with `rfind`, compares the stem with `SameName` against "questions", asks `SheetFormOf` for a known form, and throws a `UsageError` otherwise. `WriteNewSheet` itself only refuses a name with no sheet form. So a call that bypasses the parser could write flowers.csv or sub/questions.csv, and the builder would never find that file. The parser's check is also the only reason this file includes the sheet headers.

I'll move the whole rule into `WriteNewSheet` and have it reported as an error finding. The parser then just copies the operand into `line.Output`, and the two sheet includes can go. `WriteNewSheet` must also refuse any '/' in the name and handle a name with no dot. "questions" alone still fails, because it has no form. The new message should say why: so that building the set finds the sheet. I still need to check that the command-line path reports that error and exits with failure, as the `UsageError` did.

Separately, the photo listing reuses the iteration's own `error` for `is_directory` and `is_regular_file`. A broken link therefore sets that error, but the next `increment` clears it before the loop condition is checked. Those two calls can still have their own throwaway error code.

Tests should cover each refused name (questions.txt, flowers.csv, sub/questions.csv, questions). Each should give exactly one error and no path, and no "sub" folder should be created. The photo test should add a broken symlink and a non-ASCII name, and still count every real photo.